When a phone operation from the command line fails or behaves oddly, nothing shows which library calls were made, with what arguments, what they answered or how long they took. I want the CLI to be able to record every phone call and the start and end of each command. The record should go to a file or to stderr, as plain text or as JSON lines, and `-vv` should be a short way to send it to stderr. A trace that cannot be created must fail the run as a usage error. A trace cut short must be reported, so nobody reads it as complete.

Today RunCli loads the library, takes `library->link()` as it is, adds the InitGBPMode hook and the wait wrapper on top, and gives the commands a CommandContext of state, link and the ConsoleUi. `options.verbose` is a bool that goes straight into `answers.verbose`. Nothing records the calls, so a failing run cannot be diagnosed after the fact. The options struct is moving to an int verbose count and two optional paths, one for text and one for JSON. CommandContext is gaining a trace pointer, which RunCommand uses to write a begin line and an end line under a command name. My part is to wire all of this together inside RunCli.

First I decide which trace is wanted. `--trace` comes first, then `--trace-json`, then `-vv` as text to "-". The options table already marks `--trace-json` as excluding `--trace`, so the order only matters against `-vv`. A small helper that returns the option's own name along with the path and format lets the error message quote the flag the user actually typed. `answers.verbose` becomes `options.verbose >= 1`, so `-v` behaves as before.

The trace file is opened before the library is loaded and before ApplyCliSettings. If it cannot be opened, that is a usage error: I print the option name and the reason, followed by the usual "--help" hint, and return kExitUsage. Opening it early also means no call is made before the trace exists. The TraceFile lives in a unique_ptr declared before the PhoneTrace, so the writer outlives the trace that uses it.

The traced link goes directly on `library->link()`, below the InitGBPMode hook and the wait wrapper. Putting it there means the trace records the raw calls and their real durations, not time spent in the waiting machinery, and every path to the library goes through it. Wrapping `waited` instead would have been easier, but it would leave out the bare `link` that is used when progress is off.

When the trace goes to stderr, I pass `errIsTerminal && !traceOnStderr` into AnswersFor. That turns progress off, because redrawn progress would break up the trace lines on the same stream. As a result, `used` becomes the unwaited link in that case. The Ui given to commands is wrapped in a TracedUi when there is a trace, so the messages they show end up in it. CliContext still gets the plain ConsoleUi, which it probably needs in its concrete form; I need to check that nothing the CLI shows through that path should be traced as well. CliContext also takes `command.name`, probably so RunCommand can label the trace lines. Its constructor and call sites need a look.

Once the command finishes, if `trace->failed()`, for example because the disk filled up, I print an ERROR line with the path and leave the exit code as the commands set it. The trace is only a diagnostic and should not change the run's result. Tests should cover several things. `-vv` puts call lines on stderr. An uncreatable `--trace` path returns kExitUsage with "--trace: " in front of the reason. `--trace-json` writes JSON lines. Giving both `--trace` and `--trace-json` is rejected. Progress is off when the trace goes to "-". A single `-v` still prints only status texts. A trace write failure adds the ERROR line without changing the exit code. Each command gets a begin line and an end line.